The data log can only record one controller: one SV and one PV column per line. When several controllers share one line and are watched together, there is no way to write all of their readings into a single log. We want a log format that holds readings from several controllers, each named in the header. A controller that does not answer on a tick must leave a gap, not stop the log. The log must still read back per controller.

Today this file formats a log line for a single controller, as FormatLogLine does, with SV and PV written through FixedC at width 5 with one decimal. For several controllers I want a header that names every controller's pair of columns as "SV label [address]" and "PV label [address]". Then the reader can tell the pairs apart by name and address, not by position. A controller's name comes from the user, so it can hold commas or control characters, and those would break the comma-separated header. I replace each of those characters with a space and trim the ends, but keep inner runs of spaces, so " chiller,\tleft\x1b " becomes "chiller  left". An empty name gives just "[5]", with no stray space.

A line for several controllers keeps the date and time fields of the single-controller line, then adds one pair per reading. A reading that did not come is written as two empty fields. That keeps the number of columns fixed, so the reader can match the line to its header. Tests should pin down the exact header text, the gap lines, and reading back through ReadDataLog into separate series.